The conditional statements in the interpreter, meaning return, end, break and continue with an optional trailing expression, each carry their own copy of the same logic: evaluate the expression if one is present, report a statement-specific error if evaluation fails, and fall through to the next statement if the value is zero. Gosub and on-gosub also push the return index through a helper that only this file can use. These rules should live in one place, so that the record interpreter and any other runner apply identical semantics. Observable behaviour and error codes must not change.

Today `execute_return`, `execute_end`, and the continue and break handlers in the loops file each repeat the same block. If `stmt.text` is non-null, they call `checked_evaluation` against `stmt.detail.compiled`. On failure they return their own code: `return_expression`, `end_expression`, `continue_expression` or `break_expression`. On a value of `0.0` they return 0 without touching `*next`. Only when the condition holds, or when there is no expression, do they jump. The return-address push for gosub and on-gosub sits in a file-local `push_return(run, stmt)`. That helper fails with `gosub_too_deep` when `gosub_top + 1 >= gosub_stack_size`, and otherwise stores `index_of(run, stmt) + 1`.

Four copies of one rule can drift apart. The loop code is also being reworked so the stream resolves names once, which probably means another execution path needs exactly these semantics. I'll pull the condition test into one helper. It takes the statement and the failure code and reports through an out-flag whether the condition holds. Unconditional statements report that it holds. On top of that, a second helper jumps to a given target when the condition holds, and end and break become one-liners around it. Return and continue can't use the jump helper. Return pops the gosub stack, and continue has to step the loop variable and may fail with `for_never_run`, so both call the condition helper directly. Both helpers have to be visible outside this file's anonymous namespace, because the loops file calls them. That means a declaration in the shared header, which I still need to add or check.

For the push, I'll use a `push_return` that takes a plain index and returns a bool, callable from anywhere. I'd rather not keep the old stmt-based form, because a runner without a `Quill_stmt` at hand couldn't use it. The callers then map false to `gosub_too_deep` themselves. I need to confirm that the shared version keeps the same bound, `gosub_top + 1 >= gosub_stack_size`, and pre-increments the top the same way.

Ordering matters for the edge cases. Return must still check `gosub_top < 0` before evaluating its expression, so that a bare or conditional return with an empty stack reports `return_without_gosub`, not an expression error. A false condition must leave the stack untouched. On evaluation failure, `*next` must stay unwritten and the specific error code must come back. On-gosub still pushes before checking the index, as its comment says. End's target stays `run.stmt_count`, and break's stays `stmt.target`.

Tests should cover each statement with no expression, with an expression that is true, with one that is false (execution continues at the next statement), and with one that fails to evaluate (the right error code). They should also check return with an empty stack, both bare and conditional, and a conditional return whose false condition leaves a later return still able to pop. Gosub nested up to the stack limit should succeed and one level deeper should fail with `gosub_too_deep`. Finally, continue on a loop whose for never ran should still report `for_never_run`.